When the main form is closed while the application's run loop has not started yet, a later local event loop, such as a dialog opened by the next handler, is probably cut short before it processes anything. Closing the main form early should leave such loops running normally. A later call to run() should then return at once, since the run already ended.

The existing test ClosingTheWindowAsTheWindowManagerDoesEndsTheRun covers a close while run() is active, and modalresultvalue() ends up as mr_windowclosed. The case with no run is not covered. My guess is that closing the main form asks Qt to quit in every case. With no loop running, that request probably waits and is then taken by the next loop that does run, which might be a dialog's QEventLoop rather than the application run. I still need to confirm this in the close path.

The fix I have in mind is to quit Qt only when a run is in progress. Otherwise the close should just record that the run is over, so that run() sees this and returns immediately. I prefer that to draining or filtering quit events afterwards, because the form never asks a loop it does not own to stop. The test closes with mr_windowclosed before any run and then starts a plain QEventLoop driven by a zero-delay single-shot timer. It asserts that the timer fired, because an early quit would leave `ran` false. It then calls run(), which must return and not hang.